During teardown, giving this poll's claims back to the spool can stall when another process holds the spool database lock. That stall eats into the shutdown. The release should wait only briefly for the lock, then fall back to the existing warning, because leftover claims are freed by the next reader anyway.

Right now `give_back_claims` gets the spool connection and calls `state::spool::release_all_claims`. If that fails, or there is no connection, it prints the warning that the messages stay claimed until the next reader. How long the release waits on a lock held by another process is whatever busy timeout the connection already has, probably one set elsewhere and tuned for normal work. At teardown that wait is not worth paying. The comment by `kTeardownBudget` makes the same point about not dragging shutdown out.

I'll add a short constant, 100 ms, next to the other timing constants. I'll apply it with `state::db::set_busy_timeout` on the connection right before the release, and only when `conn` is non-null. I'm not adding a retry loop, because the fallback path and its message already cover a release that fails. I still need to check that `set_busy_timeout` exists with that signature, and whether changing the timeout on the shared connection matters to anything that runs after teardown. A test should hold the lock from another connection and check that `give_back_claims` returns quickly and prints the warning.